On high-DPI Windows displays the plugin editor draws at one window pixel per frame unit. It comes out tiny and ignores the monitor's scaling. The Win32 frame should honour the frame's scale factor and report the monitor's DPI scale, so the editor gets sized, drawn and hit-tested correctly.

Right now the Win32 frame treats frame units and window pixels as the same thing. `init` creates the window at the view size's width and height cast to int. `pointOf` passes mouse coordinates through unchanged. `invalidRect` invalidates the rect as given. The popup menu is anchored at origin plus the raw anchor. So a frame scale factor has nowhere to go, and the frame never asks the system for the monitor's DPI. I'll add a `scale` member, pixels per frame unit, and read it from the frame in `init`. `setScaleFactor` rejects non-positive values and does nothing when the value is unchanged. Otherwise it resizes the window with `SetWindowPos` and invalidates it.

Mouse points get divided by `scale`. Invalidation and the popup anchor get multiplied by it, and `makeIntegral` rounds the invalid rect out to whole pixels. Pixel sizes go through `lround`, so fractional scales like 1.25 don't truncate.

`getSystemScaleFactor` uses `GetDpiForWindow`. I look it up at run time because systems before Windows 10 1607 lack it, and I fall back to 1 when it's missing or returns 0. The X11 frame gets the same treatment so both platforms stay consistent.

Tests should check that a click at window pixel (150,150) at scale 1.5 lands at frame (100,100). They should also check that the window size is the rounded view size times scale, and that a non-positive scale is ignored.